RunForOutput blocks until the command it runs finishes or exceeds its output bounds. A caller that is shutting down or cancelling has no way to give up early. A slow or hung command therefore holds that caller indefinitely. Callers need an optional way to say "stop now" and have the call return no output within a short, predictable time. Existing callers should keep working unchanged.

Today the read loop in RunForOutput calls ReadRetrying on the pipe's read end and blocks there until the child writes, closes its end, or fails. The only early exit is the output bounds check. Nothing outside the call can interrupt a child that is quiet but still running. I want callers to pass an optional std::function<bool()> that answers whether to stop. It defaults to empty, so every current call compiles and behaves as before, including the plain blocking read.

When the predicate is given, I wait for input in a small helper before each read. The helper asks `stopped`, then polls the fd for POLLIN with a 50 ms timeout and repeats. That bounds how long a stop request goes unnoticed without needing signals, a non-blocking fd, or a second thread. Any positive poll result hands off to the read, including hangup, which poll reports even though only POLLIN is requested. The read then tells data from end of file. A poll error other than EINTR also falls through to the read, so the read reports the error. EINTR just loops and asks again. On stop I break with `complete` still false, so the call should return nothing. I still need to confirm that the code after the loop kills and reaps the child on that path, as it does for the bounds case. The header comment also needs updating.

Tests should check three things. A long-sleeping command returns nothing soon after the predicate turns true. A predicate that never fires gives the same output as no predicate. Output that is already flowing is unaffected.